The benchmark that compares ZIRVA against CHOLMOD reports analyze times only as wall-clock seconds from a steady clock. On a shared machine those numbers vary with whatever else is running, so the analyze ratio between the two libraries is noisy and hard to trust. I want the table and the final summary to also report a processor-time-based ratio for the analyze phase, per matrix and as a geometric mean. The wall-clock columns stay as they are. This gives a comparison of symbolic analysis cost that holds up under machine load.

Today `run_case` times `F.analyze` and `cholmod_l_analyze` with `now()`, a steady_clock reading, and stores the results in `row.an_z` and `row.an_c`. `print_row` prints both plus their ratio. The summary takes the geometric mean of `an_z / an_c` over rows where both succeeded. Wall time counts any moment the process is descheduled, so when the box is busy the ratio wanders between runs.

Both analyses run single-threaded. ZIRVA sets `o.nthreads = 1`, and CHOLMOD runs after `openblas_set_num_threads(1)`. That means process CPU time is a faithful measure of the work done. I will add a `cpu()` helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and returns seconds as a double, which needs `<ctime>`. I could use `std::clock()`, but it has coarser resolution on some platforms. Per-thread CPU time would miss work if either library spawned helpers. Process-wide time is the more honest choice. It is POSIX-only, but the benchmark already assumes OpenBLAS and CHOLMOD on a Unix-like system, so that is probably acceptable.

I will take each CPU reading right next to the existing `now()` call around the same analyze call. The new fields `anc_z` and `anc_c` in `Row` then cover exactly the same span as the wall figures. For ZIRVA this includes everything inside `F.analyze`, which is what `an_z` measures too. I will keep the wall columns rather than replace them, because wall time is what a user actually waits for. The CPU figure is a sanity check beside it.

The table gets one new column, "analyze CPU ratio", placed right after the wall analyze ratio. The header text, the alignment row, the printf format string and the argument list all have to change together. That is 22 columns now, and a miscounted separator row would break the markdown table, so I need to recount. The format gains a `%.2f`, and its argument is guarded by `anc_c > 0` to avoid dividing by zero. A case whose ZIRVA analyze fails returns before CHOLMOD runs and keeps zeros; the summary skips it anyway because `ok` is false. The summary gains an `rac` vector filled only when both CPU times are positive, and the line prints "(CPU x)" after the wall analyze mean. If every row is filtered out, `gmean` gets an empty vector. Whatever it does there already applies to the other vectors, and I still need to check it is harmless.

Separately, the symbolic phase's subtree splitting in the factor code moves from repeated linear max scans to a heap with a deterministic tie-break. This timing column is a direct way to see whether analyze cost on chain-heavy forests improves. It also confirms the improvement is not an artifact of load on the machine.

For testing, I will run the benchmark on a few matrices and check the table renders with matching column counts. The CPU ratio should sit near the wall ratio on an idle machine. Under artificial load the CPU ratio should stay stable while the wall ratio drifts. The summary line should print a finite CPU mean whenever the analyze wall mean is finite.